The test process helper can only send a child's stderr to a file. A child's stdout has nowhere to go. A test also cannot ask whether a started process is still alive without reaping it or blocking on it. Tests need to capture stdout and to poll a child's liveness. A poll must leave the child's exit status available for a later wait.

Right now Start passes an empty string as the stdout target to Spawn and forwards only errFile. Spawn already takes a stdout path, so the plumbing exists, and I just expose it. I'm adding a trailing outFile parameter that defaults to empty, so current callers compile and behave the same. Its position after errFile keeps the existing argument order intact.

For liveness, Process offers only Signal and Wait. Wait reaps the child and can block up to its timeout. Sending signal 0 with kill would still report a zombie as alive. So Running uses waitid with WEXITED, WNOHANG and WNOWAIT. It treats the child as running only if the call succeeds and si_pid stays zero. WNOWAIT leaves the child unreaped, so a later Wait still gets its exit code. A pid of zero or less returns false. Tests should check that Running turns false after exit, that Wait afterwards still gives the right code, and that outFile captures stdout.